When a mission iteration is completed in a dungeon, the HUD gives the player no sign of what they earned. No gold or experience icon flies to its counter, and no reward sound plays. The level-up and mission-navigation pop-ups can also appear at that same moment and bury the payoff. The HUD should play a short reward display for the gold and experience a completed iteration grants, including the whole mission's reward on the final iteration. While that display runs, those pop-ups should wait, then open once it ends. Finishing missions should feel rewarding and the screen should stay readable.

Right now the HUD header declares onDungeonCategoryProgress, onDungeonMissionNavigation and onPlayerAdvancedLevel under a comment saying the rewards of play fill them in. Nothing in the class reacts to a completed mission iteration. The player object has a MissionIterationCompletedEvent, and HudWindow is not subscribed to it. So the reward moment goes unmarked, and the navigation and level-up handlers probably open their pop-ups straight away.

I want HudWindow to subscribe to MissionIterationCompletedEvent next to the other per-player events in subscribePlayer and unsubscribePlayer. Its handler, onMissionIterationCompleted, reads the mission template. It takes the iteration choice's reward for the given fromReadyState. When the completed iteration count equals the template's number of iterations, it adds the mission reward on top. I sum into int64 because two rewards from data could overflow 32 bits together. A positive gold total gets one flight plus the gold sound, and a positive experience total gets the same with its own icon and sound. The flight goes through startRewardEffect, which moves an icon from the zone page toward a named target control. Then m_rewardRunning is set, the progress and fromReadyState are stored, and m_rewardTimer is reset. A second completion during a display simply restarts it with the new mission; I think that is acceptable and better than queueing.

I could let each pop-up handler check its own timer or compare timestamps. A single reward state is cleaner: the running flag, the pending flags for navigation and level-up, and one timer driven by updateRewardDisplay from update(). openLevelUpPopUp and openMissionNavigationPopUp become the single place those pop-ups open from, either right away or once the timer expires. isRewardRunning is public so other UI can hold back too. The flight-end callbacks are two RewardEffectCallback objects, kinds 0 and 1, built once in the constructor. They play a completion sound and fire RewardEffectCompletedEvent. I keep the SoundTemplate handles as members so each sound is fetched lazily only once. I also subscribe to CutsceneUiControlTriggeredEvent on the ui context, and I still need to check how cutscenes should interact with a running display.

Edge cases. A null progress, a progress without a dungeon, a session with no dungeon, or an invalid zone instance must do nothing at all. A missing template still starts the timer but shows no flights. A zero reward shows no flight for that kind. An empty sound name must play nothing. Missing target controls should leave the flight harmless. The header needs forward declarations for Cutscene, MissionProgress and SoundTemplate, plus a RewardEffectCallback declaration inside HudWindowNamespace. The constructor must initialise all the new members.

Tests should pin down four things. The final iteration's reward includes the mission reward, and earlier iterations do not. A level-up or navigation request that arrives during the display opens only after the timer expires, and exactly once. A second completion restarts the timer. Each flight fires RewardEffectCompletedEvent with the right kind.